The statements built from the aggregated daily ledger (statements 1, 2 and 3) show only totals. No one can see which ledger postings make up a given cell. When a figure looks wrong, the only way to check it is to query CONDIA_TCE by hand and redo the grouping rules. Those rules include revenue codes joined to RECTAB names, earmarkings and function/category substitutions.

When a trace is requested for a reading, every result row should carry the postings that produced it. For each posting we want its number, date, account, history text and classification codes, along with its signed contribution. Ordinary runs must behave exactly as they do today.

Today `DiarioAgregadoImpl::le` opens a single pass over CONDIA_TCE. The pass selects BALCO, IE, DEBIT, CREDI, CODRE, FONGRUPO, VINGRUPO, VINCODIGO, CDFUNCAO, CDSUBFUNCAO, CDCATEC, FICHA_DES and PKEMP. Each row goes through `leLancamento` and is handed to `acumula`, which routes it into `quadro1`, `quadro2` and `quadro3` through `AgrupamentoDiario::soma`. After that only per-group debit and credit sums exist, so the link back to individual postings is gone. Texts are kept as ids in `TextosDoDiario` with rows left undecoded, which keeps the pass cheap.

To trace, each posting needs a stable identity that survives aggregation. I plan to give `Lancamento` an `indice`, set to -1 by default. When tracing, I store a compact record per posting in a shared `LancamentosLidos` and put its position there into `indice`. `soma` gets that index as a defaulted extra argument, so other callers keep working. Each `AgrupamentoDiario` that has been told about the shared store with `registraOrigens` keeps, per group and per column, the index plus the posting's values. `resultado` then attaches those to each row, signed the same way as the balance. There is one edge case here. A NULL sum reads as 0, and in that case the row must list no postings, even if some were collected, so the origins agree with the value that is shown.

The query only needs three more columns when tracing: P.PK_CONDIA_TCE, P.DATAE and P.HISTORICO. I append them only when `pedido.rastreia` is set, so an ordinary run sends the same SQL as today. That means the `Campo` enum gains `cNumero`, `cData` and `cHistorico` after `cEmpenho`, and only the tracing path reads them. Their positions follow the SELECT order, which is why the new columns go last.

Statement 3 rewrites function, subfunction and category before grouping. The stored record should show the codes the statement actually used, not the raw ones. So in `acumulaQuadro3`, once the columns are known to be non-zero, I overwrite the stored `funcao`, `subfuncao` and `catec` with the derived values.

Texts stay as ids while the pass runs. At the end, `decodificaTextos` decodes once every id the stored postings reference, skipping `kNulo`. This avoids decoding per row, and the store is self-contained afterwards.

Caching needs care. `diarioDaLeitura` reuses `leitura.diario` when the date and layout match. A trace-less reading must not satisfy a traced request, and the reverse must hold too. So `PedidoLeitura` gains `rastreia`, derived from `leitura.rastro != nullptr`, and it joins the equality check. Callers such as the statement generators need to pass `con.rastro` through to `GeraLinhas`, `TotalizaSeq` and the filtered sums. Those changes sit in other files.

Tests should pin down several things:
- With tracing off, the SQL text and results are unchanged.
- With tracing on, each row's listed contributions add up to its value.
- Rows whose sum is NULL carry no origins.
- A posting that feeds several RECTAB names or columns appears under each of them.
- Statement 3 origins show the substituted function and category.
- Switching tracing on forces a fresh pass instead of reusing the cached one.